The lost-answer messages that operators see for receipts and daily closings use possessive wording ("the printer's answer", "the printer's last receipt"). They should be reworded to "its answer was lost, and …" with "… of the printer" phrasing. The tests must expect exactly the new text so the wording stays consistent.

The driver defines these operator messages as constants: kReceiptNotPrinted, kReceiptInDoubt, kClosingNotRun and kClosingInDoubt. It hands them to SetCustomError when the printer's answer is lost and the receipt count or day state settles the outcome. The test file keeps its own copies, kNotPrinted, kInDoubt and kClosingNotRun. The assertions probably compare the reported error text exactly, so once the driver wording changes, every expectation built on the old copies fails. I update the test copies word for word to the new phrasing. I keep them as separate literals rather than pulling in the driver's constants, so the tests pin the operator-facing text on their own and do not just echo whatever the driver says.

The real trap is the split literals. The pieces are concatenated, so the break points have to rejoin with exactly one space, for example "whether the " followed by "receipt was printed". The comma after "lost" must also match. There is no test copy of the closing in-doubt message, so I still need to check whether any test reaches that path and needs it. The tests should assert the full message for the not-printed, in-doubt and closing-not-run outcomes.